When a user saves a file and types a name without an extension, such as "boxcol" in the Section save dialog, it is saved without one. The open dialogs then cannot find it under their filter. A name typed bare should get the extension of the chosen filter. A name that already has an extension, or a save with "All files" chosen, should keep the name as typed.

Today every Dialogs implementation's saveFile returns only the path, and the Qt one passes straight through getSaveFileName. So the caller never learns which filter entry the user picked, and cannot add that filter's extension. I want the virtual hook to return both the path and the filter entry. A non-virtual saveFile on the base then applies withFilterExtension, so callers keep their interface. Defaulting the suffix in each caller would scatter the logic, and the filter choice is only known inside the dialog.

In Qt I build a QFileDialog myself and make setDefaultSuffix follow filterSelected. That way the overwrite prompt asks about the name that will actually be written. The scripted test dialogs need a queue of filter entries that defaults to 0, and the console and benchmark stubs need the rename. A GUI test should pin down three cases: "boxcol" becomes boxcol.sec, "boxcol.txt" stays as typed, and "boxcol" with entry 1 ("All files") stays bare.